The sources of the triple-circular store are formatted inconsistently. Function bodies open their brace on a new line, namespace-closing and trailing comments use two spaces before the slashes, and long signatures and conditions wrap at different widths from file to file. Declarations in the header are even wrapped differently from the matching definitions. This makes diffs noisy and reviews tedious, because every edit can drag in unrelated rewrapping. I want the segment code and its neighbouring files brought to one consistent layout. Behaviour must not change at all.

Right now this file defines every function, including the small helpers in the anonymous namespace like data_block, names_segment and same_envelope, with the opening brace on its own line. It closes each anonymous namespace with two spaces before the comment. Wrapping is uneven. Some signatures, such as tc_read_segment_header and tc_read_segment_trailer, run past where the rest of the code breaks. Others, like tc_read_slot and tc_decode_slot, break their parameter lists at different points from the header's declarations of the same functions. Trailing comments in the header's struct definitions also use two spaces.

The cause is not a bug. These files were written or edited under different formatting habits, and nothing enforces one style. So I'll settle on a single set of rules and apply them to this file and its siblings in the same pass. The rules are attached braces for function bodies, one space before a trailing comment, and one column limit for wrapping. Otherwise the next person to touch a declaration will reflow it and produce exactly the noise this is meant to remove.

I'd rather run the project's formatter over the whole file than hand-edit the worst lines. Hand edits would fix the braces and leave the wrapping inconsistent, and the wrapping is where most of the diff churn comes from. A mechanical pass also gives the same result for declarations in the header and definitions here. That means tc_write_segment_header and tc_read_slot now break the same way in both places, sometimes joining lines that were split before because the new limit allows it.

The edge cases are about making sure nothing but whitespace moves. The take_trailer expression in tc_segment_reconcile gets regrouped across lines. I'll check that its parentheses are untouched, so the header-null case, the higher-generation case and the equal-generation summary_valid tie-break keep their precedence. The long conditions in tc_read_segment_header, tc_read_segment_trailer and tc_decode_slot only gain line breaks, and their short-circuit order must stay the same. The read of the trailer has to happen before decoding, and the stats increment must stay ahead of the reads. Comments, including the one above check_data that mentions `data_crc`, keep their text. I'm not fixing wording in a formatting pass.

Other files have to move with this one. The internal header needs its declarations and struct comments rewrapped to match. The record-reading source with read_copy, same_record and select_read needs the same treatment, and so does the format source with reset_store, attach_device and highest_media_generation. Any remaining sources in the store probably want the same pass, so the style is uniform rather than half applied; I still need to look at which ones. If there is a formatter configuration file, it should carry these rules so the result is reproducible.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that the compiled objects for these files are identical before and after, apart from line-number debug data. The formatter should also be idempotent on the result, so running it a second time produces no changes. That last property is worth pinning down as a check in the build, so the inconsistency doesn't creep back.